An array declaration whose upper bound is the largest representable integer overflows while the element limit is being checked. It should be rejected with the usual "an array may hold at most … elements" error. An empty dimension should still leave the whole array empty, whatever the other bounds are.

The dimension loop first rejects bounds below -1. It then zeroes total when u is negative. It throws when total is nonzero and either u + 1 or total * (u + 1) exceeds kMaxArrayElements. The trouble is that u + 1 is evaluated before the comparison. If u sits at its type's maximum, that addition overflows, and the result may wrap and slip past the check. The multiplication is skipped if u + 1 is near the top of the range, because || stops at the first test. Also, once total is zero, later dimensions still reach code that probably computes u + 1 again.

I'll test u >= kMaxArrayElements first, so u + 1 is only formed once u is below the bound. Because total never exceeds the bound, total * (u + 1) then fits. I'll also continue as soon as total is zero, so an empty dimension skips all further size arithmetic. I still need to check that whatever follows the check in the loop, probably the multiplication into total, is fine to skip.

Tests should cover an upper bound at the type's maximum, which must give the element-limit error. They should cover the limit exactly and one over it. They should also cover an empty dimension next to a huge one, which must yield an empty array with no error.